Case-insensitive find only folds ASCII A–Z. Searching "ÉLÈVE" without "Respecter la casse" misses "élève", and the same happens with the calculator's Greek letters that exist in both cases. These should match either case, in whole-word search too. Word selection in the view and in search should also agree.

Today the model keeps its own kWordByte table: ASCII letters and digits, '_', 0x80–0x9B, and 0xC0–0xFF except 0xD7 and 0xF7. Needle folds with foldAscii, so only A–Z is lowered. The view has a separate isWordByte that counts every byte from 0x80 up as a word byte, so double-click and search can disagree. Rather than patch foldAscii in place and leave two word sets, I want one shared header that provides isWordByte and a 256-entry caseFoldTable. Needle then folds the needle and each key through that table. isWholeWord, wordStart and wordEnd call isWordByte, and the view drops its own copy. The comment on wordStart/wordEnd should then point to that header and stop listing the ranges.

Edge cases: × and ÷ are not letters and must fold only to themselves. Letters with no second case in the set, like ß and ÿ, must also stay unchanged. A test should pin accented words matching across case, with and without whole-word. It should check that "élève" does not match inside "ÉLÈVES" as a whole word, that Greek and Æ/Ø/Å fold, and that the signs, ß and ÿ are found only as themselves.